A dataset that posts to a table file while a Transaction on the same directory is open cannot join that transaction. Its own connection waits for the transaction's lock and then fails with Busy. Datasets should be able to run on the Database's connection, through Table::setDatabase, so that their edits commit or roll back together with the transaction.

Today the Database only hands out its connection, and that was meant for datasets on temporary tables. A dataset on a regular table file still needs that file attached to the shared connection under some schema. It also needs the attachment to stay put, because eviction on the Database side could otherwise detach it underneath the dataset. So I'm adding a member next to connection() that takes a table name and returns the schema it lives under. It looks up the file and attaches it under a fresh schema if it isn't attached already. Either way it marks the attachment pinned, so it stays attached as long as the Database lives.

The edge cases follow from that. A missing file raises TableNotFound, and a key mismatch surfaces as BadPassword on attach, so the header comment documents both. Attaching in the middle of an open transaction isn't allowed, so that path raises StateError. The Transaction comment needs rewording: taking part now means running on database(), and the old warning only applies to datasets on their own connections. Tests should pin down that a dataset set onto the Database posts inside a Transaction and is undone by a rollback. They should also check that reaching an unattached table mid-transaction fails.